The symbol-list benchmark defines its own timing helpers for measuring and printing results: a clock alias, a median-of-runs timer and a result-line printer. Other benchmarks need the same measurement and report format. Keeping private copies lets them drift apart. The benchmarks should share one definition so that their timings and printed lines stay comparable.

Right now this benchmark file has a `Clock` alias on `std::chrono::steady_clock`, and an `Ms` converter. `MedianMs` runs a function a given number of times, with an optional `before` hook that sits outside the timed part. It sorts the times and returns the element at `size / 2`. `Line` prints a fixed-width row: label, milliseconds, and a ratio to a base. The ratio is 0 when the base is not positive. When a goal is given, it also prints "met" or "MISSED". These are general helpers, not specific to symbol lists. So I am moving them into a shared `zkBenchTiming` header and namespace.

In this file I include that header and pull in `Line` and `MedianMs` with using-declarations. That way every call site stays as it is. `Ms` and `Clock` are only used inside the helpers, so they don't need to be visible here. The shared versions must keep the same signatures, including the defaulted `before` and `goal` arguments, so that calls still compile. They must also print exactly the same format. I still need to check whether `<algorithm>`, `<functional>` and `<chrono>` are still needed here. The benchmark output should stay byte-for-byte the same.